The data-root safety test that puts a named pipe or a folder where a question file should be is unreliable. It fails on slow or heavily loaded machines because of a wall-clock bound, and its throwing reads give discarded-result warnings. The test should check only that these entries read as missing files, and it should build cleanly.

In APipeOrFolderInPlaceOfAFileIsAMissingFile I take a steady_clock reading, run three readFile calls that should throw DataError (the FIFO under two spellings of its path, and the directory at Level2.txt), then assert that all of it took under five seconds. That bound gives no real protection. If readFile ever blocks opening the FIFO, the call never returns, so the elapsed-time assertion is never reached. The hang gets caught only by whatever timeout the test runner applies, probably. What the bound does do is fail runs where nothing is wrong, such as runs under sanitizers, valgrind or a busy CI box. So I am dropping the timing and the <chrono> include instead of raising the limit. A bigger number would still be an arbitrary guess.

The throwing calls also discard readFile's return value. readFile is probably marked [[nodiscard]], so each EXPECT_THROW statement warns, and that could break a warnings-as-errors build. I am casting each call to void. That is clearer than storing the result in an unused variable. The rest of the test stays as it is: the three reads must throw DataError, and the case-insensitive read of LEVEL0.TXT must still return "High", so a bad entry does not spoil lookups of its sibling files.